Today the decoder only ever takes a film's first audio track, so a film whose dialogue sits on a second track cannot be used, and there is no way to see which tracks a file has. Files that are cut short or have damaged bytes in the middle are also a problem: nobody is told which stretch of sound is missing. I want any audio track to be decodable, with the tracks listed by number, language, title and codec as the container names them. Asking for a track that does not exist should be a clear error that says how many tracks there are. Damaged or missing sound should be reported with where it starts and how long it lasts, and the sound on either side should keep its correct time.

At the moment `openTrack` takes the first stream whose type is audio and sets every other stream to `AVDISCARD_ALL`. Callers reach it through `decodeFirstAudioTrack`, so the choice of track is fixed. The existing hole test shows that a gap in the time stamps already turns into silence. The decode summary, though, only carries a part count. A file that runs out early, or whose packets turn into garbage, gives the caller no account of what was lost. The test helper also insists that each part begins exactly where the one before it ended, and damaged input cannot meet that.

I plan to take track opening out into its own unit. It will list every audio stream, give each one a 1-based number, and read its language, title and codec. `decodeAudioTrack` will then take a 0-based index. If the index is out of range it returns `NoAudioTrack`, and the message names the track count and the track that was missing. The summary gains `unheard`, a list of `SampleRange`s. I prefer reporting ranges to two other options. Failing the whole decode would throw away good sound. Quietly filling with silence would hide the fact that sync cannot be trusted there.

The decoder needs two rules to make this work. Demuxers report a damaged packet as an error and then carry on, so a run of `kReadErrorsAtEnd` (64) errors in a row is taken to mean the data has ended. After that, whatever lies between the last heard sample and the film's stated end counts as unheard. There is one exception: a track that stops less than `kEndSlackSamples` (one second) before that end has simply ended with the film. Containers round their durations, and pictures often run a little past the sound. Without that slack, the clean `tones.m4a` would report a loss.

The test file needs three new generated files. `two-tracks.mkv` holds a video stream followed by two FLAC tracks, each with its own language and title metadata and bursts at different times. That checks both the listing and that the index points at the right audio stream even when pictures come first. `cut.mkv` is a Matroska copy of the tones, cut to half its bytes. `damaged.ts` is an MPEG-TS copy with a tenth of its bytes overwritten by seeded `mt19937` noise from 40% of the way in, so it comes out the same on every run. All three join the check that skips regeneration and go through `publishOnce`, the same as the existing files.

The `decode` helper gains a track argument and collects `unheard`. It must now accept a part that starts later than the previous one ended, resizing the sample buffer to `firstSample` so the gap becomes silence.

The damage test runs each file with one part and with two. It expects a single lost stretch whose start and end fall within loose bounds. These are 55–70 s to 129.9–130.1 s for the cut file, and 45–56 s to 60–70 s for the overwritten one, since byte positions only roughly map to time. No onset may fall inside the lost stretch. Every other onset must match a known burst start to within 0.025 s, because the Matroska and MPEG-TS copies keep AAC's 1024-sample encoder delay. The one exception is a burst heard within half a second after the loss, which can be the second half of a burst the damage cut in two. The track test checks each track's bursts to within 0.005 s, and checks that the error for a third track is `NoAudioTrack` and that its message contains the track count and the missing track.